The address view's phone command only lists a person's numbers for dialling by hand, because the program cannot drive a modem. Users want to pick a number and have their modem dial it, with the modem's device, speed and an extra init command remembered between sessions.

Right now OpenPhoneDialer collects the numbers into text and calls ShowText, so nothing is ever dialled. I'm replacing that with a real dialer dialog. That dialog needs somewhere to keep which modem to use, so stAppSettings gets a small stPhoneDevice member. It holds a device path, a baud rate defaulting to 115200, and an init string such as "ATZ" or "AT&F" sent before the dialer's own commands. An empty path means the dialer picks the first modem it finds. I'm keeping it as its own struct rather than three loose fields because the config file stores it as one PHONEDEVICE|path|baud|init line.

Edge cases: the init string may itself contain "|", so the reader has to rejoin everything after the baud field. A baud it can't read is reported as a failed line rather than quietly clamped. The value is written only when a path is set, and after SHOW, so older copies that skip unknown keys still read the rest of the file as before. A test should pin down the full flow. Opening the phone command in the address view offers both of the person's numbers, Dial gets a fake modem to connect, and closing the dialog sends ATH.